The DATE fuzz target runs every input in ja_JP.utf8. It never exercises a locale with its own calendar in the general scan, where the scan has to rebuild its fields for the locale parser. The Thai solar calendar is such a case. It should reach the same checks as the other states: a status from the DATE family, and an accepted text that formats by the same state and reads back as the same DATE. That path is easy to get wrong, and today nothing covers it.

The target gets its environment from trw::date::locale_ready and picks one of the kStates entries with data[0] % 3. It then parses the text after the first byte, checks the status, and round-trips an accepted date. Every run uses the Japanese locale, so eras exist, but no calendar other than the Gregorian one or the eras ever reaches the general scan. I want some inputs to run in th_TH.thai620.

The first byte already chooses the state, so I reserve the top of its range, 0xF0 and above, for a Thai state. That state has the format "%d/%m/%iY", is general, and has field order day, month, year. Bytes below 0xF0 still map through % 3 as before. The Thai environment is created once, lazily, in a function-local static that requests GLS_CLIENT_LOCALE = "th_TH.thai620" from CreateGlsEnv. A failure leaves it null, and the target then aborts, just as it does when locale_ready fails. A harness that can't set up its locale should stop loudly rather than quietly skip the inputs. I still call locale_ready first, because it probably initialises shared state, and then I replace env for Thai inputs only.

The parse, status and round-trip checks below stay the same for the Thai state, so they apply to it unchanged. The header comment has to mention the new byte range, and glsenv.h has to be included for GlsEnvLocale. A seed whose first byte is 0xF0 or higher, with a Thai-calendar date, should pin down that an accepted Thai text formats and reads back as the same DATE.